The device simulator's scenario language has no way to fill the colour display's log book and log memory with dives. Download tests and manual sessions therefore cannot easily get a realistic set of dives, least of all one whose log data wraps past the end of the ring memory. I want a scenario line, "dives N [samples=K] [near-end]", that generates these dives. Malformed lines should be reported as errors.

Right now a download test gets its dives by building a SimDiveDisplay itself and passing it to startRig. I want the same setup from a scenario line, so the new "dives" command in SimScenario needs a test that goes through the real download path. The test starts a rig with an empty SimDiveDisplay and applies "dives 3 samples=20 near-end" through SimScenario::applyText. It then reads the log book and checks that diveNumbers gives 3, 2, 1, which is newest first. For the wrap case, the test checks that the record at index 1 has LogDataRing::place of its DiveStart greater than that of its DiveEnd, so that dive's data crosses the end of the ring. This means the generator has to put exactly the middle dive across the boundary when near-end is given. I still need to confirm that in the generator itself.

The parser has to reject options it does not know. The test checks that "dives 3 sideways" fails, and it sends that bad line before readLogBook. So a rejected line must not disturb the state left by the good line, which probably means parsing fully before changing anything. Last, the test selects one dive, confirms selectionChanged, downloads into a temporary directory and expects exactly one CCL file. That does not show the wrapped dive downloading, since the selected record is at index 2 and the wrapped one is at index 1. The usage comment in the scenario header needs the new command added.